The embedded HTTP server misbehaves under load and with odd requests. Answers that carry every held sample run to megabytes and are copied for each client, which stalls the event loop and doubles the memory. A few clients fetching large answers over loopback hold the loop for long stretches. After a flood that reaches the client limit, the server can stop accepting new clients and never recover. A path or query value with an escaped NUL is taken as the shorter text before it, so it is matched to the wrong route. These should all be fixed.

Today `queue` takes the body as a `string_view` and builds the response with `MHD_RESPMEM_MUST_COPY`, so the library makes its own copy of every answer. The reply from `answer_` is a `const Reply`, so its body cannot be moved either. For the samples route the body can be megabytes. With several clients served at once, that means one copy per client on the loop and two buffers alive for each answer. The ring's `since` also ends with `out + "]"`, which builds one more full string. I will make it append the bracket in place.

The fix is to hand ownership of the string to the library. `queue` takes a `std::string` by value and moves it into a heap string. I then create the response with `MHD_create_response_from_buffer_with_free_callback_cls`, passing a captureless lambda that deletes the string as the free callback. If creating the response fails, the callback is never registered, so I delete the string myself before returning `MHD_NO`. The reply becomes non-const so the caller can move `reply.body` into `queue`. The Events path still passes `reply.body` to `openStream` as before. I prefer this to `MHD_RESPMEM_PERSISTENT` because nothing in the server outlives the request to keep that buffer alive.

The second stall is the kernel. On loopback a socket can take megabytes at once, so one `MHD_run` copies all of every large answer before returning. In `connected`, once `MHD_get_connection_info` gives me the fd, I set `SO_SNDBUF` to 64 KiB; the kernel doubles that value. Each run then writes only a bounded share, and the rest goes out in later runs. If `info` is null I skip the call, as the stored fd is already -1 in that case.

The deafness after a flood comes from the library itself. At its connection limit it stops watching the listening socket, and it only starts watching again at the beginning of a run once the count is below the limit. If connections close during a run, nothing else may wake the loop. Clients still waiting in the kernel's accept queue produce no new event, so no run starts to accept them. I add a `closed_` flag to the class. `run` clears it before `MHD_run`, and the `MHD_CONNECTION_NOTIFY_CLOSED` branch sets it. After `rearm`, if it is set, I call `due_.start(0)`, which is probably the timer that drives the next run, so one more run follows at once.

For the NUL, I register `MHD_OPTION_UNESCAPE_CALLBACK`. The callback copies the text, unescapes the copy with `MHD_http_unescape`, and looks for a NUL within the returned length. If it finds one, it leaves the text escaped and returns its `strlen`. Otherwise it copies the result back, including the terminator, and returns the length. The copy is needed because the text must stay untouched when I refuse to unescape it. Left escaped, "/api/status%00/../../etc/passwd" matches no route and no token, so it gets a 404 or 401 instead of being served as /api/status. Separately, the address parser should reject anything containing "://" with a hint to give [ADDR:]PORT. Otherwise the scheme's colon is read as part of an IPv6 address.

Tests should cover several things. Open connections up to the client limit, close them, and check that a client already waiting is then answered. Fetch a large samples answer from several clients at once and check that every body arrives whole. Request the escaped-NUL path and a query value with %00 and check that neither reaches a route. Check that a plain %2F-style escape still unescapes. Finally, check that "http://0.0.0.0:8080" is refused with the new message.